Two table-driven tests in the setup test file each build a fresh data folder by hand. Inside a scratch folder they create an "app.mivon.desktop" directory and write a workspaces.json with the case's bytes. The two copies of these steps can drift apart, and they clutter loops that should show only what is under test. The tests should share one way of preparing a data folder with a given workspace list, and what they check should stay exactly the same.

In SavedListDecidesTheCurrentWorkspace and AListThatCannotBeReadIsKeptBesideAtTheFirstSave, each case makes a testing::ScratchFolder. It then builds the path scratch.path() / "app.mivon.desktop", calls std::filesystem::create_directories on it, and uses testing::write_bytes to put the case's bytes into workspaces.json. After that, one test passes the directory to an OfflineShell and the other to a DirectRun. The three setup lines are the same in both tests, so I want one free helper in the test file. It takes the scratch folder and the bytes and returns the directory. Each loop then gets its dir in a single line.

The fixture already has a data() member that builds the same "app.mivon.desktop" path under its own folder. I don't reuse it because these cases deliberately use a separate ScratchFolder per iteration, so every case starts clean. The helper therefore takes the scratch folder as an argument rather than being a fixture method. It takes the folder by const reference and only reads its path, so the scratch folder keeps owning the lifetime of the files. Behaviour has to stay identical: same directory name, same file name, same bytes, same return value. No new test is needed. The existing cases, with their expected settings, already pin down the result and should keep passing unchanged.